Starting a folder CSV export freezes the window: the whole subtree is copied on the UI thread before the job begins, and on a scan of millions of items that copy is long enough to stall frames. Starting an export should cost the UI thread next to nothing.

Today start_export calls copy_subtree on the UI thread and moves the copy into the job, which only writes the file. The copy is a single pass with no sorting, but it still costs real time on a large tree, and the UI thread pays it. The duplicate analysis already avoids this by sharing the ScanData through a shared_ptr. I'll do the same: the job holds view->data and does the copy itself. That only works if nothing changes the tree while the job reads it. The one thing that does is the trash correction in poll_item_jobs, which already waits for an analysis reading the same tree. So tree_in_use also has to cover an export whose shared data is the tree the move came from. I'll keep that pointer in Jobs, set it when the export starts, and reset it once export_csv is gone.

The header comments need updating too: the window no longer copies on its own thread, and "it runs on the UI thread" no longer holds for copy_subtree. The benchmark should report the copy as job time, and it should measure what start_export now costs the UI thread. When it cancels the export, it should keep polling frames until export_csv clears, so the shared pointer is released. A test should check that a deletion finishing mid-export leaves the tree untouched until the export ends.